Filling a results table or a costings take-off writes every cell one at a time through the general single-cell setter. Each write does merge and paint bookkeeping, so filling large tables is slow. A whole row should be writable at once, with the same end result as writing it cell by cell.

Today SetCellEx does the full work for every cell. It remaps the column, takes account of merged blocks, repaints, and may hand the cell to an open editor (EditorTakesCell). Callers like TTableForm::FillRow and the costings take-off call it once per column for every row. I want a row-level entry point that range-checks once, using CheckCell on the last column and the row, so a too-wide row or a bad row index throws before anything is written. When nothing is painting, no editor is open and the row holds no objects, it hands the texts straight to the cell store. A row without properties can't hold part of a merged cell. Otherwise it falls back to SetCellEx per column, so the behaviour stays identical. An empty span does nothing. The texts are moved from, so the parameter is a non-const span.

The callers need to collect texts into an array first and then write the row once. A test should compare a row written whole against the same row written cell by cell. It should cover a plain row, a row with only the first columns, rows beside and through a merged block, and a grid on screen. Separately, a write that is out of range should throw EInvalidGridOperation and leave the row unchanged.